The conversion tests never exercise ZQMultiByteToBSTR. Nothing checks that it agrees with iconv for each code page, gives an empty (not null) BSTR for empty text, returns null for a null text or an unsupported page, or honours an explicit length.

The CP_ACP checks also assume the ANSI page is always 950. The suite therefore breaks when BRIX_ACP selects another page, such as 936.

We want BSTR coverage alongside the existing round trips. We also want the ANSI-page expectation to follow BRIX_ACP, so the suite passes whether or not the setting is given.

Right now the per-code-page test converts iconv's bytes to UTF-16 and back through the wide/multibyte entry points and compares both directions. The BSTR-producing entry point gets no such check. Two other places hard-code the ANSI page. `LengthsTerminatorsAndFailures` converts "測" with code page 0 and compares it against iconv's CP950 output. `ReplacementAndStrictMode` asserts that `cp::resolve(0)` is 950. Both are correct only when BRIX_ACP is unset or names 950. A run with the variable set to 936 would fail on a correct implementation, which means that configuration can't be tested at all.

For the BSTR side, the simplest strong check sits inside the existing loop. I take the same `expected` bytes for each case, wrap the result of `ZQMultiByteToBSTR` in `brix::ole::Bstr` so it is freed, and compare `bstrView` with `wide`. That reuses iconv as the oracle with no new fixtures. The edge cases belong in `LengthsTerminatorsAndFailures`, where the ACP block now lives. Those cases are: an empty input of length 0 must give a non-null BSTR whose `SysStringLen` is 0; a null text with a non-zero length must give null; page 1252 must give null, consistent with `cp::resolve(1252)` being 0; and UTF-8 "abcdef" with length 3 must give exactly "abc", so the explicit length bounds the input.

I'm moving the ANSI-page expectations into their own test rather than patching each spot. The test reads `std::getenv("BRIX_ACP")` and expects `std::atoi` of it when it is set, otherwise 950. It picks "CP936" or "CP950" as the iconv charset to match. Then it checks both `cp::resolve(0)` and a `ZQWideToMultiByte(0, ...)` conversion against iconv. I switch the sample text to "中文" because it is an ordinary character pair in both Big5 and GBK. The expected bytes then differ only by charset and not by which characters exist. The charset choice only covers 936 and 950. That's enough for the two runs we care about, but any other value would be compared against CP950 and should probably be treated as unsupported here.

The `cp::resolve(0)` assertion has to leave `ReplacementAndStrictMode`, and the old Big5 block has to leave the lengths test. Otherwise they still fail under 936. The file probably needs `<cstdlib>` for getenv/atoi and the header that declares the OLE helpers. Whichever build rule runs the test binary still needs a look to add a second run with BRIX_ACP=936, since the new test only earns its keep when both runs happen.

The assertions to pin down are these. The BSTR contents match iconv for every listed page. The empty-input BSTR has length zero and is not null. The null and unsupported-page cases return null. The length argument truncates the input. And the ANSI page and its encoding track BRIX_ACP, with 950 as the default.